When a second window of the same camera model opens while the first window is already streaming from instance 0, the new camera object's constructor opens instance 0 and sends it a reset. That command reaches the device in the middle of the running capture and garbles the first window's stream. Constructing a camera object must not disturb an instance that another object in this process is streaming from. In that case the new object should only select the instance and leave the opening to its window, which opens its own instance before it starts.

Right now a model constructor such as CPelundLib's calls EnumerateDevices and then, without any check, CQmxSdkLib::Open(0) followed by SendReset. Nothing in this process records which device paths a capture thread is reading from. StartCapture sets up the CaptureState and launches CaptureThreadProc, and that thread eventually closes the handle, but a different CQmxSdkLib object cannot tell that instance 0 is busy. Two objects of one model in one process therefore collide at construction.

I'll keep a process-wide registry of streaming device paths in the anonymous namespace, protected by a mutex. StartCapture claims devicePath just before it spawns the thread. CaptureThreadProc releases the path after CloseCameraDevice and before it sets stopped, so anyone waiting on stopped already sees the release. I'm using a multiset rather than a set because two objects could end up streaming the same path, and one of them stopping must not clear the other's claim. ReleaseStreaming erases one element only. InstanceStreaming(n) rejects n outside the range 0 to kQmxMaxDevices - 1, formats the path with FormatPath, and queries the registry. I'm keying on the path rather than the index because the index-to-path mapping depends on each object's base name, and the path is what actually names the device. The header helper OpenFirstInstance wraps the constructor's open call and only selects device 0 when it is busy. Every model constructor that opens instance 0 probably needs the same wrapping; so far I have done CPelundLib, and the others still need a look.

The claim happens before the thread starts, so if anything after StartCapture's claim can fail before the thread runs, the claim would leak. That path needs checking. Tests should cover these cases: a second object constructed while the first streams instance 0 sends no reset; the flag clears once capture stops; two streams on one path stay flagged until both end; out-of-range indices return false.